When pictures or scripted runs use the offscreen platform, Qt prints "This plugin does not support propagateSizeHints()" every time a window is shown. The message floods the output and the user can do nothing about it. It should be silenced, and every other Qt message should still come through unchanged.

Today u_pantallaDeEstacion returns early unless QT_QPA_PLATFORM is exactly "offscreen". When it is, it reads POS_PANTALLA, defaulting to "1366x768", to size the station screen. It does nothing about Qt's message output, so the offscreen plugin's warning about propagateSizeHints reaches stderr on each window show. I'll install a message handler that drops only that exact warning text at QtWarningMsg and passes everything else to the previous handler. I keep that previous handler so any default or earlier custom handler still gets the other messages. Comparing the exact text instead of a substring keeps other warnings from being hidden by accident.

The filter should apply whenever the platform starts with "offscreen", which probably covers values that carry plugin options. The screen sizing still requires the exact "offscreen" value, so that check stays where it is. Guarding on gManejadorAnterior keeps repeated calls from chaining the handler onto itself. That guard holds even if no handler was installed before, because qInstallMessageHandler returns the default handler rather than null. It is worth checking whether that matters. A test should confirm the warning is suppressed and that a different warning still comes through.